The new alarm schedule editor has text boxes that act when the operator clicks in them, but the shared control helpers offer no way to react to a click on a plain widget. Only a focus-loss hook exists. I want a helper, beside the focus-loss one, that runs a handler when a mouse button is released over a widget, so that editor forms can wire up their click behaviour.

The helpers file already has a small event-filter class for focus loss. It watches FocusOut, skips the reasons ActiveWindowFocusReason and PopupFocusReason, and calls a std::function. `onLostFocus` installs that filter with the widget as its parent, so the filter lives as long as the widget does. A QLineEdit has no clicked signal, so a form that wants a text box's Click has nothing to connect to. Subclassing each control would be heavy. Copying the filter pattern keeps the style and the ownership the same.

I'll add a second filter for MouseButtonRelease and an `onClick(widget, handler)` declared in the header next to `onLostFocus`. The handler should fire only when the release lands inside the widget's rect. A press that is dragged off and released outside is then no click, which matches how buttons behave. This needs `<QMouseEvent>` for `position()`. The filter returns the base eventFilter result, so the widget still gets the release and its normal cursor or selection handling stays intact. A test should pin down three things: a release inside calls the handler once, a release outside does not call it, and the widget still receives the event.